Running the results tool as `--html --csv FOLDER` does not fail: it takes `--csv` as the HTML file name and carries on. `--html` should refuse an option in place of its FILE and exit with the bad-arguments status, as it does when FILE is missing.

Right now `parseArguments` returns a `std::optional<Options>` and reports problems through a `problem` out-parameter. When it sees `--html`, it only checks that another argument exists and then takes it as the file, whatever it is. So `--html --csv dir` writes HTML to a file named `--csv`, and CSV mode never turns on. The fix is for `--html` to accept its next argument only when that argument does not start with '-', and otherwise to report "--html needs a FILE". While I am here, I will move the problem text into `Options` itself, so `main` checks a single value instead of an optional plus a string. The loop stops at the first problem, and the folder checks run only when there is no problem yet. One edge case: an HTML file whose name starts with '-' is now refused, but `./-name` still works.

In `exitStatuses`, I will add `{"--html", "--csv", dir}` to the cases that must exit with 2. I will also add a `parse_data` row where a lone CR sits between records, expecting "lines do not". I still need to check that the record parser already rejects a lone CR.